When the instruction file is wrong, for example a "SELECTION TESTS" line with no tabulation, an unreadable or too large number of tests, or a missing pairwise count, the run stops with exit status 0. Scripts and batch tools then read these failed runs as successes. These stops should end with the same nonzero "stopped" status that other fatal stops, such as an unwritable output file, already use.

In handle_selection_tests, every fatal path calls core::stop_run with status 0. That covers a keyword with no tabulation after it, a test count that cannot be read from the named file, a count above kMaxSelectionTests, and a pairwise count line that is missing or unreadable (kPairwiseCountError). The shared stop_missing_argument helper, handle_individuals, the plot and interval readers, and the final check in read_instruction_file also pass 0. Only append_or_stop passes 3. So a run aborted by a bad instruction file reports success to its caller, and that is the bug.

I will give all these stops one named status, core::kStoppedStatus, equal to the 3 that append_or_stop already uses. One named value keeps the readers from drifting apart again, which is more likely if each call site switches to its own literal 3. The messages stay exactly as they are. Only the status changes. The branch where a pairwise count is above kMaxPairwiseSelectionTests calls console_print instead of stop_run, so it is probably a warning and I leave it alone. Every other reader that still passes 0 needs a look, so the status is the same everywhere. The tests that use EXPECT_STOPS should check status 3 together with the message text: in SelectionTestLimits for a count of 100 and for both pairwise-count failures, and in the individual-list, plot-list and divergence-interval tests.